The GUI test file for the options window and view painting is longer than it needs to be. Trivial helpers in the options fixture, openOptions and in, each spread over several lines, and the painting test splits closely related pixel checks into separate assertions that describe one observation: the empty top view's origin cross, and the shape of the player-start circle. This matches a wider tidy-up of the test suites. I want these tests to read more compactly, with each observation in one assertion, while checking exactly the same conditions as before.

Right now the OptionsTest fixture has two helpers written as full multi-line bodies. openOptions fires the "mnuFileGlobals" menu item and then looks up the OptionsWindow named "frmGlobals". in<T> finds a named child of that window. Both are one statement, or two short ones, yet openOptions takes five lines and in four, while the neighbouring stored helper already fits on one line. In TheViewsShowGridCrossPlayerStartAndHeightsAtAnyZoom, the empty-view check sits in two EXPECT_TRUE calls. The first checks for a black corner and white at the origin. The second checks for white at 1000 units along x and none at 5000 units along y. The player-start check splits "red on the ring at radius right and below" from "no red at half the radius" in the same way.

For openOptions I fold the two steps into a single return with the comma operator. The trigger call runs first, then the findChild result is returned, so the order is the same as before. in only needs its body moved onto the signature line. A two-line body with braces would also work, but it would not match the one-line style of stored, and the same comma-joining is used in the other test files being tidied. So I keep that style throughout.

For the painting assertions, I join the related conditions with && into one EXPECT_TRUE per observation. The cross check becomes one assertion covering the black background, the origin pixel, the 1000-unit arm and the missing arm at 5000. The circle check becomes one assertion saying "round and not filled". The trade-off is diagnostics. With && short-circuiting, a failure no longer says which sub-condition broke, and later parts are not evaluated once an earlier one fails. That is acceptable because every operand is a pure pixel query on an image already grabbed, so skipping one has no side effects. The pass/fail outcome is the same logical conjunction as before. The tolerances stay as they were: 0 for the origin, 2 for the 5000-unit negative check and the ring points, and the default elsewhere. The heading-line assertion and the front-view grid assertion stay unchanged.

One edge case is the negated term. The half-radius check used to be an EXPECT_FALSE. Inside the combined EXPECT_TRUE it has to become !hasColourNear, and I need to place that negation exactly, as is already done for the 5000-unit check. Nothing outside this file depends on these helpers' layout, and their signatures stay the same, so callers such as the DoneStores test are unaffected.

No new test is needed. The existing ones should still pass unchanged, and that is the check that the rewrite kept their meaning. I want to confirm that each combined assertion still contains every former condition with the same arguments, and that openOptions still opens the window before looking it up.